The threading and quality tests only pass on one kind of build today. They set and clear environment variables with POSIX calls, which are not available on every platform. They also assume the squish encoder is always compiled in. On a build without squish, asking for "squish" quality does not give Quality::Squish, and the quality-floor comparisons against squish fail. The tests should build and pass on every supported platform and configuration.

The environment test walks a table of KWDDS_QUALITY and KWDDS_THREADS values. For each entry it calls ::setenv, reads OptionsFromEnvironment, and checks the resulting quality and thread count. At the end it calls ::unsetenv. Those two calls are POSIX-only, so this file probably won't compile with toolchains that lack them. I'll route the setting and clearing through a shared test-support helper in support/Environment.h, and keep the platform differences there, so other tests can reuse it. I'll need to check that the helper exists, or write it, and that it really clears the variables so later tests see an unset environment.

The second problem is the "squish" row. It expects Quality::Squish unconditionally. When squish isn't built in, the options probably fall back to Quality::Default, so the expectation should depend on SquishAvailable() from texlib/SquishBlock.h. I'd rather keep the row and make its expected value conditional than skip it. That way the fallback path is still pinned down. The thread count for that row stays 1 in both cases. The lettering test in the colour-encoder tests has the same assumption: it checks ours >= psnr(Quality::Squish). That assertion should run only when squish is available. The other floors stay as they are.